The plain sector stream (the one built by CreateSectorStream) needs two guarantees backed by tests. Several threads must be able to read ragged ranges of the same stream at once, and each must get exactly its own bytes. A start sector that is negative, or whose sectors run past 2^63, must never wrap around to some real device sector: GetSector reports -1 there, and those bytes read as zeros.

The stream maps a byte offset to a device sector by adding offset / bytesPerSector to the start sector. With a hostile start sector that sum can go negative or overflow past INT64_MAX, which would silently address some unrelated device sector. I want to pin the edges exactly, using a 4096-byte memory device and 8 sectors of 512 bytes. A start of -5 gives -1. A start of INT64_MAX - 2 at offset 1024 is sector INT64_MAX, the last one still allowed. At offset 1536 the same start passes 2^63 and must give -1. In each case every byte of the stream reads as zero, because the stream maps none of those sectors to the device.

For concurrency, I expect the read path to work without a shared lock or a shared temporary buffer, probably reading straight into the caller's buffer. So the test runs many ragged reads across threads and compares each against the image slice starting at sector 3 of the fixture. It relies on a testkit helper, WrongConcurrentReads, which I still need to check exists or add beside WrongReadsOverSectors. The same hostile-geometry checks belong in the run-based and cluster-indexed streams and in the share-memory window, so the overflow handling should agree across all of them.